The switch statements in the image codec dispatch code do not match the project's formatting style. Case labels are indented one level deeper than their switch, and each case's statement sits on its own line. The functions affected are ReadImageInfo, DecodeImage and EncodeImage. Elsewhere the project keeps case labels level with the switch keyword and lets short one-statement cases sit on one line. The file should be brought in line with the formatter's output so that it reads consistently and later formatter runs do not produce noise. Behaviour must not change.

Each of the three functions dispatches on an enum with a switch. ReadImageInfo and DecodeImage switch on DetectFileType. EncodeImage switches on SaveFormat. Every case label is indented one step inside the switch, and the call or assignment goes on the line after it. In DecodeImage a separate break follows on a third line. The codec-specific calls are PngInfo, JpegDecode, DdsDecode with keepCompressed, TgaEncode and the rest. Each is a single statement, so the vertical layout spreads trivial dispatch over many lines. It also differs from the flush, single-line case style the formatter is configured to produce.

The fix is purely textual. I move each case label to the same indentation as the switch and join each short case body onto its label's line. In DecodeImage that puts the assignment to ok and its break on the same line. The FileType::Unknown cases in ReadImageInfo and DecodeImage keep their bare break. The tokens stay the same, the order of cases stays the same, and the fallthrough-free structure stays the same. That includes the trailing return false after ReadImageInfo and EncodeImage, and the reset of *out when ok is false. I considered replacing the switches with a table of function pointers, but DdsDecode takes an extra keepCompressed argument. Besides, a switch over the enums probably lets the compiler warn about unhandled enumerators. Reformatting alone is the right scope here.

The one thing to be careful about is not dropping a break while joining lines in DecodeImage. A missing break would make Png fall into Jpeg decoding silently. Each joined line must still end with its break. The formatter run probably also rewraps long calls in other files to the configured column limit. For example, the UploadPixels call in orbVideoManager::ShowDuePicture gets its arguments rewrapped so that picture->pixels moves up onto the first line. Those changes come along with this one and carry no behavioural meaning either.

No new test is needed, but the existing codec tests should still pass unchanged. They should decode and read info for each of PNG, JPEG, BMP, TGA and DDS. They should encode to each SaveFormat. They should confirm that unknown data makes ReadImageInfo return false and leaves DecodeImage's output as an empty Image. Those cases pin down that each enum value still reaches its own codec and nothing falls through.